Opening a file by path can hang the program or exhaust memory. If the path names a FIFO, the read waits for a writer forever. A character device such as one that never ends, or simply a huge file, is read in full, with the buffer doubling without bound. Reading should refuse anything that is not a regular file. It should let the caller set a size limit and refuse files over that limit. These cases should come back as distinct errors with readable text, so that the hex reader can report which file failed and why.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only directories. It sizes the first buffer from st_size, or 65536 bytes when st_size is zero. It then keeps doubling the buffer until read returns 0. For a pipe or device that never reaches end of file this loop never ends, and memory grows with it. A FIFO blocks even earlier, inside open, while it waits for a writer. Errors come back only as errno values, and callers turn them into text themselves.

I open with O_NONBLOCK so the open of a FIFO cannot block, and after fstat I reject anything that is not S_ISREG. Errno has no good value for this, so I define two negative codes in the header, kNotRegularFile and kFileTooLarge. They cannot collide with any errno. A maxSize parameter defaults to SIZE_MAX, so existing callers keep compiling. The st_size check refuses a file that is already too large before any allocation. A regular file can still grow between fstat and read, so I keep the growth loop with a bound. It never allocates past maxSize + 1, because one extra byte is enough to prove the file is too large. It stops at SIZE_MAX so that maxSize + 1 cannot overflow. The capacity > maxSize check before each growth catches the case where that extra byte was filled. The first buffer is now st_size + 1, since only regular files get this far.

FileErrorText maps the two new codes to text and passes every other code to std::system_category().message. The hex reader then replaces ShowSystemError with ShowFileError, which names the verb and the file. Its other changes, such as line counting and the end-of-file record, travel alongside this one.

Tests should cover a FIFO returning kNotRegularFile without hanging. They should check that a file exactly maxSize bytes long reads in full while a file one byte longer returns kFileTooLarge. They should check that FileErrorText gives the expected text for both new codes and the system text for something like ENOENT. A directory should still give EISDIR.